Several test files each carry their own copy of the same helper, which finds a file's GNU build id by its note byte pattern. The AsyncImageList test, the image-events test and the crash-situations tests each have one. Child-process helpers such as the deadline wait and fork-and-report are duplicated the same way. The copies are already drifting: one returns a string, another a byte vector. One shared definition is wanted, so that fixing it fixes every test.

In this AsyncImageList test file, buildIdOfFile reads the whole file into a string with an ifstream and istreambuf_iterator. It then searches for the 16-byte GNU note header, meaning namesz 4, descsz 0x14, type 3 and "GNU\0". It returns the next 16 bytes as a std::vector<uint8_t>, or an empty vector if the header is missing. The image-events test has a copy identical in behaviour. The crash-situations header returns a std::string from substr instead. Nothing about the parsing is specific to this file, so it belongs in a shared test header that the other files are moving to at the same time, systemTest/BuildIds.h under sys::testing.

Here I delete the local definition and pull the shared one in with a using-declaration, keeping the call sites unchanged. Once the local copy is gone, the <fstream> and <iterator> includes serve nothing in this file, so they go. What I still need to check is that the shared version returns a vector of bytes, or a type the call sites here compare against cleanly. The crash-situations copy returned a string, so the shared type should be confirmed. The existing tests that compare an image's recorded build id with buildIdOfFile on the file on disk should keep passing as they are. They are the check that the shared parser behaves the same as the old one.